Every report reads the raw sales rows, even where the database also keeps a precomputed summary table of them. On large databases that makes reports slow for no reason. A report definition should be able to carry an alternative statement that reads the summary, and the engine should use it wherever that table exists. There should also be a way to switch this off so reports fall back to reading the sales themselves.

Right now `query` takes the shared connection and runs `definition.sqlFor(dialectOf(shared))`. Which statement runs depends only on the dialect. Definitions are getting a per-dialect `summarySql` and a `summaryTable`, so the engine needs to choose between the two texts. I'm putting that choice in a private helper, `statementFor`, which is why the header needs `QSqlDatabase`. It uses the summary text only when `mUseSummary` is on, `summarySqlFor` returns something non-empty, and `connection.tables()` contains the summary table, compared case-insensitively. In every other case it falls back to `sqlFor`.

Checking the live table list rather than trusting the definition matters because the same report has to work against databases that don't have the summary. `summarySqlFor` deliberately returns nothing when a dialect has its own plain SQL but no summary override. That stops a default summary from replacing a dialect-specific statement. `setUseSummary` is a public switch that defaults to true, which lets me compare results and give users a way out. `validate` also has to cover the summary texts for refusal reasons and undeclared parameters.

Tests should pin down several cases. A table that is present selects the summary and a missing one selects the plain SQL. The switch forces the plain SQL. A dialect-specific plain SQL without a summary override wins over the default summary. Validation reports errors in the summary SQL with their own label.